On a LAN link, a lamp control message is entered in the ledger as asked and its "sent" terminal line is written as soon as it is handed over, before the frame has waited its 20 ms and actually left. The log order then depends on pacing, and a frame dropped on close still counts as asked. Both should happen only once the frame has left.

Today `sendLampMessage` handles LAN and serial in one flow. It calls `sendLampFrame(message)`, then `ledgerAsked(..., lan)`, writes the `display::marker::Sent` line and returns `Awaited`. The engine is moving to strands: `IPSend` now returns a flag that becomes true when the frame goes out. Work that follows a frame is meant to run only once the frame has left. The lamp path still does that work at once, while the frame may sit in `m_outgoing` for its pacing interval. If the socket closes first, `abandonOutgoing` drops the frame, yet the ledger already holds an entry awaiting an answer.

I'll split the two transports. On LAN, `sendLampFrame` takes the station list and the function, so it can make the ledger entry and write the sent line once the frame has left. It probably does nothing if the frame is given up. `sendLampMessage` then returns `Awaited` straight away. The serial path keeps its DSR and `writeSerial` check, its second blink, `ledgerAsked(..., false)` and `Unanswered`. `sendLampFrame` still needs a look to confirm it guards its work on the left flag, as `sendRelease` does. Tests should pin three things with spacing set: the sent line comes after the frame's trace, no ledger entry exists before the 20 ms pass, and closing first leaves nothing recorded.